A cover or layer leaf area given in the input should hold for the whole run, but today it does not. A given cover is compared by season number with the start season. For a run that starts in October and carries on through winter, spring and summer, the later records carry lower season numbers. Those records are treated as if they came before the start: they get the lesser of the given and class cover, or the class cover outright. A given leaf area applies only to the first record of a fresh run and is then replaced by the seasonal value. Both given values should stand in every record, including a continuation's, with seasonal values used only where nothing was given.

Right now `canopy_seasonal_area` takes the `SEASON` that `canopy_prop` returns. When `isigfh` is not the 999 sentinel, it sets the cover to the given value if `SEASON` equals `g.iseason`. It sets it to `std::min(c, g.isigfh)` if `SEASON` is lower. In every other case it keeps the class cover `c`. A layer's leaf area comes from `ilai(k)` only when `g.iw == g.istart` and `g.infer_test == 0`. Otherwise it is `LAI_TOT * laif(k)`.

The root cause is that the season number is treated as ordering time within the run. Season numbers wrap around the year. A run starting in season 4 moves on into seasons with smaller numbers, and the code reads those as "before the start". No record of a run comes before its start, so the season test has no real meaning. The leaf-area guard has a related problem: a stand's given leaf area is dropped after the first record, and it is never applied on a continuation.

I could try to repair the comparison, for example by measuring the distance from the start season modulo the year. But that keeps a distinction the run never needs. The simpler and correct rule is that the cover is `isigfh` whenever it is given and `c` otherwise. Likewise, each layer's leaf area is `ilai(k)` whenever it is not 999, with no condition on `iw` or `infer_test`. A continuation then depends on the given values coming back from the carry-over. That probably holds, but it needs a look. With this rule the `SEASON` parameter goes away. In `canopy_met` I still call `canopy_prop` for the optics but drop its return value. I should also check whether anything else uses that return value. The header comment needs rewording to match the new rule.

Edge cases: a given cover of 0.0 must stay 0.0 at any growth factor, and so must a value above the class range, such as 0.9. `ilai(k)` is still compared to 999.0 exactly, so the sentinel behaves as before.

The unit tests should pin down three things. The given `ilai(1)` holds at `iw = 2` and on a continuation with `infer_test = 1`, while the other layers stay seasonal. A given cover holds across growth factors 1, 0.3 and 0. Existing callers lose the season argument. A step test should run records on days 300, 340, 100 and 200 and check that `sigfh` and every layer's leaf area keep their given values throughout, with `iseason` still 4.